The atomic-write tests define their own helper that caps the size of files the process may write and ignores SIGXFSZ. That helper is the only way to make a write fail even when the suite runs as root, and other tests need the same failure. It should be shared test support, so every test that needs a failing write uses one well-behaved implementation instead of copying it.

Today the atomic_file test file holds a private FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to the given byte count while keeping the hard limit. Its destructor puts back both the old limit and the old handler. It is non-copyable, which is right for a guard. The comment gives the reason it exists: root can write into read-only folders, so a size cap is the dependable way to force a write to fail partway. Because the class is local to this one test file, no other test can use it. Any other test wanting a failing write would have to copy it, and two copies could drift apart, for example if one forgot to restore the signal handler.

I'll move it unchanged into the shared test support, in the same testing namespace as TempDir and readBytes. Here I'll pull it in with a using declaration. The sys/resource.h and csignal includes then belong to the support header, so this file drops them. The existing halfway-failure test should keep passing without changes. That shows the moved helper still caps writes; its destructor still restores the limit and handler afterwards, so the later tests in this file are not affected. Other tests that need a failing write can probably use it too, but which ones still needs a look.